The frame benchmark only measures CPU time on the calling thread. When the UI renders through a software rasteriser such as llvmpipe, much of a frame's work runs on the renderer's own worker threads, so the reported cost can look much lower than it really is. I want the benchmark to also report the loaded frame's CPU cost across every thread of the process, with median and p99. When the presenters are not running every frame, the output should note that their thread's work is included in that figure.

Right now the loop in main reads ThreadCpuMs before and after each app.Frame() call. That uses the calling thread's CPU clock, so the samples in cpu hold only the main thread's share. A software renderer like llvmpipe spreads rasterisation across its own threads, and none of that time lands in the current figures. The result understates the true per-frame cost compared with kBudgetMs and kGoalMs.

I'll add a ProcessCpuMs helper next to ThreadCpuMs. It reads CLOCK_PROCESS_CPUTIME_ID and returns the same millisecond conversion. The loop samples both clocks around Frame() and pushes the process delta into a second vector, processCpu. I'll keep the existing thread-only figure and the goal verdict, which is based on loaded.median, rather than replacing them. Thread time is still the cleaner measure of the app's own work, and the process figure is extra context.

The catch is that the process clock counts every thread, including the Presenters' thread. With everyFrame, Round() runs before the timed window, and by the assumption in the helper's comment nothing else runs during a frame except the renderer's threads and the idle session. Without everyFrame, the presenters may run concurrently and inflate the number, so the printed line appends "(the presenters' thread included)" in that case. I'll summarise processCpu with Figures, the same way as the other series. A check should confirm that the all-threads median is never below the thread-only median and that the note appears only when everyFrame is false.